The themed drop-down, a combo box with the theme's expand arrow instead of the native arrow box, is written twice: once as ChoiceBox in the shared settings widgets and once as a private FromBox in the compose screen. The two copies can drift apart. There should be one shared implementation, used by both the settings screens and the compose sender field.

Right now ChoiceBox lives in this helper file next to clearLayout and showAdded. Its constructor sets a stylesheet that hides the drop-down border and makes it 36px wide. Its paintEvent draws the expandMore icon at 24px, 8px from the right edge, using kOnSurfaceVariant when enabled and kOutline when disabled. The compose screen has a FromBox that does exactly the same thing, though not word for word. The plan is to move the class into its own common header so any screen can include it. I then delete both copies here and in the compose file. I considered having compose include the settings widget header, but that would tie the compose screen to settings internals. A standalone header is the cleaner home.

To keep existing settings call sites compiling without edits, the settings header includes the new header and pulls the name in with a using-declaration for pelnor::ChoiceBox. The compose screen switches to ChoiceBox and drops its QPainter include. This file may now have unused includes, such as QPainter or the icon helpers, which still need a look. The class declares Q_OBJECT, so the build must run moc on the new header. A test should check that the "compose.from" widget is a ChoiceBox and that it still paints the arrow in both the enabled and disabled colours.